Copying a report to a host file does not look at what the named target really is. A link to a regular file, including one that points outside the suite, should have that file replaced and stay a link, as cp does. A device, a pipe, a folder or a link to nothing should be refused, with the reason given. A read-only target should fail like any failed copy and keep its bytes. No temporary file may be left anywhere. A successful copy should end with a message naming the real path the report went to, so the user knows where it landed.

Today a successful copy shows the user nothing. The existing tests say so: NewTargetGetsContentsAndStampInUpperCase expects an empty prompter.shown, the drive-letter test expects nothing when there is no error, and OverwriteOnlyOnY expects only the overwrite question. The copy probably acts on the typed name without checking what that name is. It may write through a link, write into a device or pipe, or trip over a folder. If it writes a temporary and renames it over the name, it would turn a link into a plain file. I still need to look at CopyReportFile to see which of these applies.

What I want is for the target to be inspected first, as cp does. I follow links to their real path and then decide by the kind of the final entry. A regular file, reached directly or through a link, is overwritten after the usual "Overwrite file NAME y/N " question. The link itself stays a link. A device, a pipe, a folder or a dangling link is refused before any question, with " Can not copy to NAME: it is a device ", "a pipe (FIFO)", "a folder" or "a link to nothing". The platform probably already resolves kind and real path through links, since its Inspect and FolderWithin tests are being written alongside. I would build on that rather than do a second lstat/stat dance inside the copy.

Writing to the resolved real path rather than the typed name is the simplest way to keep a link intact. If the copy goes through a temporary, that temporary must sit beside the real file, which may be in a folder outside the suite. It must also be gone afterwards, whether the copy succeeds or fails. A read-only target is the awkward case. The question is still asked, because the entry is a regular file. The write then fails, and the user gets the ordinary "Error reported" path with the original bytes untouched. The same must hold when the read-only file sits outside the suite behind a link. Whatever temporary was made there has to be removed before the error returns.

The success message names where the bytes really went: " Report copied to " plus the real path plus a trailing space. For a link, that is the file it points to, not the link's name. A test helper, CopiedTo, can compute this with realpath and fall back to the given path if realpath fails. That keeps tests correct when the fixture root itself sits behind a symlink.

The three existing tests change to expect this message. NewTarget expects the real path of OUT.TXT. The drive-letter cases that succeed expect the path under the outside folder joined with c.lands. OverwriteOnlyOnY expects the message after the question only when the file was overwritten.

A new table-driven test, TheTargetIsWhatItSeems, runs each kind in turn: a link inside, a link outside, /dev/null, a FIFO, a folder, a dangling link, a read-only file and a read-only file reached through a link. For each it pins the exact prompts shown and whether a link is still a link to the same target. It also checks that the target's bytes are right, that a folder stays empty, that a dangling link creates nothing, and that the report itself is unchanged. Two further checks catch leftover temporaries on both sides: no new entry in the outside folder, and no dot-named entry in the suite.